The convergence study's "exact" integral and its maxima M2 and M4 are only careful floating-point estimates. The integral comes from an antiderivative or a long double Gauss sum, with an accuracy we assert but never prove. The maxima come from searching the closed-form derivatives, so a missed peak would silently give a bound that is too small. The study should rest on values that are proven: the integral enclosed in a narrow certain range, and M2 and M4 bounded from both sides. The a-priori tolerance counts must never fall short of what the true maxima require.

Today the study takes the integral from an `exactIntegral` that returns one long double. It computes F(b) − F(a) from the antiderivative. When that difference would cancel too many digits, it switches to a 20-point Gauss-Legendre sum over panels. The comments promise about 1e-17 relative error, but only as an argument. M2 and M4 come from `derivativeMaximum`, which returns a value and the place where it occurs. The test checks that value against every one of 2001 samples. The bound formulas, and so the "n by bound" counts, then use `m2.value` and `m4.value` directly. If the maximum search misses a narrow peak, like the one on [1;1000] near 1.109 where two roots of the next derivative sit close together, every bound downstream is optimistic. Nothing would say so.

The proof engine can enclose both quantities with ball arithmetic, so I am moving the study onto it. The header moves to study/. The declared entry points become `provenIntegral`, which returns an enclosure with lower, mid and upper, and `provenDerivativeMax`, which returns lower, upper and the place where the lower bound is reached. The other option is to keep the long double code and tighten its error analysis. But that still leaves a claim in a comment rather than a guarantee, and the maximum search has no cheap proof at all. Two sources of truth for the same number would also drift apart.

For the tests, the integral check changes from a relative error against a long double reference to an enclosure check. The reference, rounded to double, may sit half an ulp outside a tight enclosure, so I widen by one `nextafter` on each side. I also require the width to stay within 1e-15 of the value and the midpoint to lie inside. For the maxima, the reference values from the closed-form derivatives must fall within [lower; upper] up to a 1e-14 relative margin. The gap must be at most 1e-5 of the value, which is loose against the engine's target of about 1e-6. The reported place must lie within 1e-3 of the interval length of the known maximiser. Sampling against `integrandDerivative` no longer belongs here, and neither does the cubic-coefficient test. Those helpers belong to the old derivative code. The order 5 and order −1 refusal rows go too. What the proof returns for a bad order probably needs its own test where the engine is tested, and I still need to check that one exists. The remaining refusal rows should still hold through `provenDerivativeMax` and `provenIntegral`.

The bounds must use the upper end of each maximum, since only that keeps them honest. That applies to `boundFormula`, to the M passed to `aPrioriBoundOverSubintervals` in `broken`, and to the study itself. As a result, the tolerance counts in `countsNearTheLimit` are no longer exact equalities with counts from the true M. The upper M is at most 2^-40 above the true maximum, and n grows as M^(1/2) or M^(1/4). So a count may not be below the true-M count, and may exceed it by a share of 2^-41 plus two to allow for the step. I express that tolerance directly.

The table's fixed rule still gives 0.1804968885 at n = 10. The exact value is now checked through `integral.mid` against the known 0.18047902260023594 within 1e-16. For the reversed interval, the midpoint must negate and the lower end must equal the negated upper, which pins down the sign handling. Row errors are now taken against the midpoint.

The window test also has to follow. It currently compares fixed digit strings for M2 and M4. Instead it should check that twelve significant digits are shown, that the value is within one unit of the last shown digit, and that the place is right. It should also check that the proven range appears in the accessible description, for M4 as "доказано: от 108 до 108".